The network permission watcher follows interface and address changes on a thread of its own. That extra thread runs for the life of the app only to sit on a netlink socket. It also means later checks run off the main thread, so tests have to reason about another thread when they drive the watcher. I want the watcher to follow netlink changes on the application's main loop instead, with no thread of its own. Checks after the first should then run on the main thread. Starting and stopping should stay as they are, and so should the "checks once" fallback when netlink is unavailable.

Today start() queues the first recheck on the main queue and then starts a StoppableThread. That thread's watch(stopFd) opens a NETLINK_ROUTE socket subscribed to link and IPv4/IPv6 address groups, loops on pollUntil with the stop descriptor, drains with MSG_DONTWAIT recv and calls check(true). stop() flips running_ and stops the thread. The link channel is moving its accept loop onto an FdWatch source of the application loop, and the watcher should do the same.

I'll open the netlink socket in start() with SOCK_NONBLOCK, bind it, keep it in a member Fd netlink_, and register a std::unique_ptr<FdWatch> watch_ whose callback is netlinkReadable(). That callback drains what the kernel sent and calls check(true). If socket or bind fails, I log a message built from the errno status and return, so the watcher checks once, as before. stop() resets watch_ before netlink_, so the loop never watches a closed descriptor. Both members are main-thread only. The header comment has to say that later checks now run on the main thread, and the stoppable_thread include gives way to fd.h and fd_watch.h. The ordering machinery (nextCheck_, publishMu_, lastPublished_) stays, because checks may still overlap with the initial recheck.

The drain loop must run until recv would block, or the socket stays readable and the loop spins. A test should fake networkAccess, make the netlink descriptor readable (or crank the loop after an interface change), and assert that one notification is posted on the main thread, and none when the state is unchanged. It should also check that after stop() no callback fires.